In the test helpers that sign manifests, the mapping from a test's manifest fields to a release payload is written out twice: once for a plain manifest and once, inline, for the release inside a delta manifest. The two copies already differ, because the delta copy always leaves the notes empty. I want a single mapping, so that the release a delta manifest carries is built exactly like the plain release manifest, notes included, and the two cannot drift apart again.

Today `payloadText` builds an `InstallerCore::PayloadFields` from a `ManifestFields` and passes it to `writePayload`. `signedDeltaManifest` repeats the same eight members inside its `.release` for `writeDeltaPayload`, but sets `.notes = {}` instead of `fields.notes`. Every new member has to be added in both places, and the notes gap means a delta test with notes signs a release that differs from the plain manifest for the same fields. The delta check probably compares the delta's release with the release's own manifest, so that mismatch could make tests confusing. It is also a cleanup in the same spirit as the shared `requestsFor` helper and the shared form check elsewhere in this work.

I'll pull the mapping into a small function in the anonymous namespace that returns `InstallerCore::PayloadFields`. `payloadText` becomes a one-line wrapper around it, and the delta builder passes its result as `.release`. The other option is to keep the inline copy and only fix the notes, but that leaves the duplication that caused the gap in the first place.

The one change in behaviour is that delta manifests now carry `fields.notes`. Existing delta tests need a look: any that depended on empty notes while setting non-empty ones would change. A test should pin down that a delta manifest built from fields with notes still checks, and that its release matches the plain manifest's.